Fetching the speech clip over HTTP has no real bounds. A server that keeps sending a byte now and then never trips the timeout, because the timeout only notices a stall. A huge or endless body is gathered whole into memory. The only report is a body plus a "refused" flag, so callers cannot tell a timeout from a dead address or an answer. There is also a blocking form that spins its own event loop. I want the fetch asynchronous on the window thread, capped in size and in total time, able to be cancelled, and reporting a distinct outcome.

Today `httpGetAsync` gets a manager through `managerFor`. The window thread shares one manager, and any other thread gets a fresh one parented to the context. It issues the GET and appends each readyRead chunk into a shared QByteArray. On finished it hands `done` the body and whether the error was ConnectionRefusedError. The only time limit is `setTransferTimeout(timeoutMs)`, which tests adjust through `setHttpTimeout`. On top of that sits `httpGet`, which runs a local QEventLoop and then flushes deferred deletes so a worker thread does not leak the reply and manager.

The root problem is that Qt's transfer timeout restarts on every byte. A slow trickle therefore never ends, and the wait runs on real wall time that the program's manual clock cannot drive in tests. Nothing caps the body either. The two-value callback also folds timeout, network failure and invalid address into "some bytes, not refused". The blocking form re-enters the event loop from inside whatever called it. The media player is moving off its local loop as well, so this is the moment to drop `httpGet` entirely. Every caller of it, and every test that calls `setHttpTimeout`, probably needs to be moved to the callback form. The header has to change to match.

I'll make each request a QObject owned by the context. Destroying the context destroys the request, and its destructor disconnects, aborts and deleteLaters the reply, so the callback never fires. That gives cancellation for free and is cleaner than guarding a lambda with the context. Because everything runs on the window thread, one shared manager is enough and the per-thread logic goes away. For time I'll use the project's `Deadline` from the clock header with a fixed `kHttpDeadline`, measured from the request to the last byte. It runs on the program's clock, which tests can advance by hand. When it fires it sets a flag and aborts. The result becomes an outcome enum (Complete, Refused, Failed, TimedOut, TooLarge) plus the body.

For size I check two places. If a Content-Length header announces more than `kHttpBodyLimit`, I abort on metaDataChanged before any body arrives. Otherwise readyRead reads at most the limit plus one byte, and going past the limit clears the buffer and aborts. A TooLarge result carries no body. A timed-out fetch keeps what arrived.

Status errors need care. The module's promise is "the body whatever the status". A 404 or 500 sets an error code, but there is still an answer. So when the status-code attribute is present and the error is past the proxy range, the result is Complete. ProtocolFailure is the one exception, because that reply cannot be trusted. Connection refused stays separate, and everything else is Failed. An empty or invalid URL, or one with no scheme, reports Failed through a queued call and never synchronously, since the caller may not have stored the returned handle yet. Inside `finish`, I move `done` out and call deleteLater before invoking it, and nothing touches `this` afterwards, because the callback may delete the fetch or its context.

Tests should run on the manual clock. They should show that a trickling server yields TimedOut once the deadline is advanced, and that oversized bodies are refused both with and without a Content-Length header. They should check that an error status still delivers its body as Complete, that a closed port gives Refused, and that an invalid URL reports only on a later turn of the loop. Finally, deleting the context mid-transfer must leave the callback silent.